The Data panel lists one row per live ball first and puts the energy and momentum totals at the bottom. With many balls in the scene, the totals end up far below the ball rows. Those totals are the figures that show whether the simulation is losing speed, so they should always be easy to find. Please put the totals block (kinetic, potential, sum, momentum x y z) at the top of the Data panel, ahead of the per-ball rows. It should stay in view however many balls follow. The content of each row should not change.

Right now composeDataPanel starts with a "Ball" header and writes one row per live ball from ballRows, marking the selected one. It then adds a "Totals" header and the four total rows: Kinetic, Potential and Sum as name plus one number, and Momentum as name plus three numbers, all to two decimals. The totals are last, so their position depends on how many balls are live. A crowded scene pushes them down, probably out of the visible part of the panel. Nothing is wrong with the figures; only the order is a problem.

The fix is to move the energyTotals block ahead of the ball header inside composeDataPanel. I don't want a separate totals panel or a setting for the order. Both would add surface area for a problem that is only about sequence. With the totals first, they always sit at rows 1 to 4 under the header at row 0, and the "Ball" header always lands at row 5. The `row` pointer has to be declared before the totals loop now, because the ball header assignment reuses it. The header comment in the declaring file describes the row order, so it needs rewriting to match.

Edge cases: the totals header has no second label (nullptr), and that stays the same. With zero live balls, the panel becomes the totals followed by a bare ball header. That looks fine, but I should check that no renderer assumes the last row is a ball row. Any other code that indexes panel rows by position, such as a renderer or a highlight for the selected row, probably assumed balls started at row 1. That still needs a look.

In the tests, the data-table test gets a new name and new expected positions. The row count becomes 1 + 4 + 1 + 3. Rows 0 and 5 must both be headers. The totals at rows 1–4 must keep their values, and the three ball rows at 6–8 must keep their slot, speed, kinetic and selection mark. The printf-formatting test read the first ball at row 1, so it must read row 6 now.